When the settings road opens, the password prompt and then the hours form should each take the keyboard at once, even when the main window is topmost. Today the user may have to click first. The test should catch a regression here.

The test SettingsRoad.PasswordThenEditHoursThenCloseRefreshesTheMainWindow drives the InputBox password prompt and then the Form2Widget. For the prompt it checks the window title, the Password echo mode, that input methods are enabled, the label text, and that the main window is disabled. For the form it checks modality, the parent and the centring. It never checks which window holds the keyboard. So if the prompt or the form opens behind a topmost main window, or opens without focus, the test still passes, yet the user cannot type.

I add two checks. For the box, test::WaitFor must see both isActiveWindow() and focus on the kField line edit. For the form, test::WaitFor must see isActiveWindow(). I poll instead of checking once because activation arrives asynchronously from the window manager. The production code that raises and activates these windows probably needs changing too, and I still need to look at it.